The routine for the evaporator/condenser exchanger carries its own copy of the two-turn solving loop that the plain heat exchanger routine also uses: reading the design items, cycling the status digits, solving each side, working out the mass-flow ratio, and re-solving with terminal temperature differences. The two copies can drift apart, so a fix in one misses the other. I want both exchanger kinds to go through one shared path, with the saturated-outlet handling, warning texts, returned status, kA scaling and radiation-furnace follow-up working as they do now.

CALHEXE reads DELTH, DELTL, RPSM, KA, DESMAS and ETHA itself, then runs up to two turns. Each turn resets r, d1, d2, missing and count from the incoming status and solves both sides through exchanger_side with the "CONDENSOR" label. When the type is kSaturatedOutletType it calls HXSATQ on the side-1 outlet before and after the side solve. It takes r from the outlet flow over DESMAS on the side the sign of DESMAS picks, and stops early if either digit goes above 7. Otherwise it may warn about the "EVAPORATOR" ratio and call HEXTTD before the second turn. Afterwards it writes status, scales KA by min(r, kRatioLimit) to the power ETHA for the four-pipe solve, and keeps the side-2 pipes for the &TERLIN furnace lookup.

The same structure lives in CALHEX. The labels, the saturated-outlet hook and CALHEX's skipping of an active side that does not link differ. That is the cause of the drift, so I am pulling the item reading into exchanger_items and the turn loop into exchanger_turns, both used by CALHEX and CALHEXE. The helper takes two labels, one for outlet messages and one for the ratio warning, plus an optional per-side outlet rule. CALHEXE passes HXSATQ for side 1 only when the type is saturated, and nullptr otherwise. The helper returns false where the old loop returned early. Otherwise it fills count, missing, the scaled kA and the side-2 pipes so CALHEXE can go on to the four-pipe solve and the furnace code.

I could keep the HXSATQ calls around the exchanger_side call inside the helper, but that makes the helper know about the saturated type. Passing a function pointer into exchanger_side and calling it at the points where the outlet pipe is about to be used keeps the quality rule next to the pressure linking it affects. It leaves CALHEX unaffected when it passes nullptr. The cost is that the rule now runs only once the digit is non-zero, because exchanger_side returns before that point for a zero digit. The old code ran HXSATQ regardless of the digit. I need to check that a side that is already finished does not depend on having its outlet quality forced again.

Since CALHEXE no longer writes status itself, exchanger_turns has to compose d1 + 10 * d2 both on the early digit-above-7 exit and at normal completion. On the exchanger_side failure path it must leave status untouched, as the old bare return did. The kA scaling now lives in the helper, probably as KA times min(r, kRatioLimit) to the power ETHA. I keep the KA >= EPS test in the caller, read from items. I also have to keep the break rule: no second turn when both DELTH and DELTL are below -99, or on turn 2. The ratio warning must go before HEXTTD with the counterflow flag CALHEXE used, and I need to check that the ratio label passed from CALHEX keeps its own wording.

The furnace block reads t.s2 instead of a local copy. The helper must set s2 on every completed turn, or nin would be stale or zero and the lookup would be skipped.

Tests should cover a saturated-outlet evaporator, checking the side-1 outlet quality after both turns, and a non-saturated one where HXSATQ never runs. They should check that status digits above 7 come back unchanged in the composed status. With a non-zero DESMAS, kA should scale by the clamped ratio, and a ratio above the limit should still raise the "EVAPORATOR" warning. A &TERLIN record should still find its furnace through the side-2 inlet and outlet. Plain heat-exchanger cases should give the same results as before.